A folder whose name holds a backslash, CR or LF is still walked into as if it were normal. Its letter path then names the wrong place and breaks the newline-separated line files, so sizes and copies below it go wrong. Such a folder should be left out entirely and reported once by the comparison. Entries that are passed over (unwritable names, dangling links) should also show up in the comparison log unless quiet comparing is on.

Today Walker::GetLower joins every folder name from the listing onto the letter path with a backslash and onto the native path with a slash. It lists the folder and acts on its size. A name that itself contains a backslash makes the letter path point at a different, deeper folder. A CR or LF splits any line file the path is written to. The comparer already guards against this, but only for files, through a local WritableName in its own file. Folders slip through, and the comparer's PassedOver records never reach the log.

I move the name check next to the walker as WritableName(const char*) and add PassOver, which records an entry and logs it. I also add PassedOverLine, which builds the log text and turns CR and LF into "?" so the log line stays one line. Escaping such names is not an option: backslash is the letter-path separator and newline is the line-file separator, so there is no room for them. Skipping is the only honest choice. In GetLower I skip the folder in every mode but record it only in wmCompare, so the other walk modes do not report it a second time. The comparer drops its local helper and calls PassOver instead. FIFOs, sockets and devices are still recorded but not logged, since they hold no data and are no difference.

Tests should check these things. A folder named with an LF or a backslash contributes nothing to counts or copies. Compare mode gives exactly one UnwritableName entry and other modes give none. The logged line shows "?" in place of CR/LF. QuietCompare suppresses the log line, and NotARegularFile entries are never logged.